When a handler aborts because the serial link would not reopen, the reason can reach the status lines twice: once when the link reports it, and again when the handler logs it beside its own message. Handlers also report how a script line ends by setting shared success, fatal, busy and message state on one large services object, so the run's state can be changed from many places. The wish is for each handler to hand back how a line ended, with its message and cause, and for the link's cause to appear only once. The handler test harness must follow.

Today the fake in this harness implements the whole HandlerServices interface. It holds ResultMessage, Success, Fatal and Busy as fields, records Key and Operand through SetCurrentInstruction, and answers instruction-character, component, baud-rate and sync-option queries that the handlers under test mostly ignore. Run writes the instruction into the fake, clears the flags and the message, steps once, and counts the line as claimed if the handler has set Busy. Every handler reaches into that one object to say how it ended, and AbortWithCause logs the cause itself. In the sequencer the link already logs its own cause through SetOnCause, so a link failure shows up twice.

The handlers are moving to a model where Step returns a TStepOutcome carrying the end, the message, the cause and whether the cause is already on screen. The processor hands a line over through Takes and Accept, and THandlerServices becomes a bundle of four narrow roles: link, progress, run data and operator. ReopenLink answers with a TLinkOpen that says whether the link is open and, if not, why. The harness has to stand in for both the sequencer and the processor under that model.

I'm making TPlainServices implement the four roles directly and give the handler a Roles() view built from itself. That is simpler than a separate fake per role, and tests can keep setting plain fields. The members the roles no longer declare, such as GetSynchronized, GetDeviceID, SetScriptFolder, SetBaudRate, the component queries and the sync option, go away, since their overrides would no longer compile. LookupIDNumber loses its argument. Progress becomes SetTransferPosition and SetTransferMax, which drop the old channel-0 filter, and FileOpened is an empty override. ReopenLink records the call, runs OnReopen, and returns the open flag, with LinkCause as the cause only when the link stays shut.

The line outcome moves out of the fake and into the harness. Offer clears Success, Fatal, ResultMessage and Cause, builds the line with TScriptLine::FromKey, and returns false if Takes refuses it. Otherwise it calls Accept and marks the harness Busy. Run now returns early with Claimed false for a refused key, instead of stepping once and inspecting a flag. StepOnce keeps the clock tick and the early and late delivery, and reads the returned outcome. While it is running nothing changes. Once it ends, Busy clears, Success and Fatal follow seSUCCEEDED and seABORTED, and the message and cause are stored. The message is logged, then the cause unless CauseShown is set. That order mirrors what the sequencer's LineEnded is meant to do: message first, then cause, unless the link already showed it.

I could have kept the wide interface and added a cause setter. But that leaves success and fatal writable from anywhere and keeps the duplicate-logging path, which is what I want gone. Returning the outcome keeps one writer for the line's result.

Tests should pin down several things. A link that does not reopen aborts with Fatal set and the outcome's Cause equal to LinkCause. That cause is not echoed into Lines, because CauseShown is set. A fail-with-cause puts the message and then the cause into Lines, in that order. A key outside the handler's table is not claimed and never stepped. Progress positions and maxima are recorded on every set. Whether the no-answer cause still names the line's key, operand and place is probably worth a check too, since those now come from the accepted line rather than the services.